`servoctl read -o FILE` and `servoctl write` find out that their input is bad only after the servo has been opened and read or written. Today, `read -o` into a path that cannot be written reads the whole servo and only then fails on save. `write` given a file that is not a parameter file, or a bad `--set NAME=VALUE`, connects to the device before it complains. Each of these should end the command with the usual error and exit status before the servo is touched. That way a typo or a wrong path costs nothing, and a half-done operation is never left behind.

Right now the read callback builds a CliSession, starts it, and calls readSettings. Only after all that does it get to saveBlock with the `-o` path. An unwritable target, a directory, or a missing parent folder therefore shows up only at the end. The write callback checks one thing up front: that a FILE or at least one `--set` was given. Everything else is found mid-operation: whether the file is a real .svo, whether each assignment names a known setting, and whether each value parses. The fix is to run every check that needs no device before `session.start()`.

For `read -o`, I'll probe the target with files::FileReplacement, the same mechanism the save uses. open() creates the temporary file and the probe removes it again, so the test matches what saving will need. Checking the parent directory's permissions myself might disagree with what the real save does. The error text comes from flows::saveErrorText, so the message matches the one a failing save gives. NotAFile and OpenStream become kExitUsage, since they mean the user named something that is not a file to replace. Every other result becomes kExitFailed. For `write`, the batch command already checks its parameter file up front with readSvo into a scratch buffer. I'll pull that check out into requireParameterFile in cli/ParameterFileCheck, use it from both batch and write, and have it throw kExitUsage with flows::openErrorText.

Assignments are harder, because `write` doesn't know the model until the servo is polled. So checkAssignments, in a new cli/Assignments next to a relocated applyAssignments, has to accept any assignment valid for at least one of modelsWithSettings(). The precise per-model check still happens later. That also requires modelsWithSettings to return models, and the set command's IsMember list gets renamed to modelNumbersWithSettings. Tests should cover the following. `read -o` into a directory exits with the usage status and no device traffic. `read -o` into a missing directory exits with the failure status. `write` with a non-.svo file, or with a bogus setting name, fails before connecting. A valid target leaves no stray temporary file behind.